The length of the two-point run that the end-to-end tests play is written out by hand in many places. The delays tool hard-codes the sweeps' 10280 ms, and the tests use 14280 ms and 4000 ms literals for the run's pauses and the fade. If the synthesis's pan or frequency mapping or its step pauses change, these copies silently drift out of step. I want one source for these numbers. The shell scripts around the delays tool also need a way to read them instead of keeping their own copies.

Today the delays tool defines kSweepsMs as the literal 10280. It uses that, with 5 ms windows of 220 samples, to count gaps in the two sweeps that follow a "run" event. The header comment repeats "10.28 s". The Sound and Load tests sleep for 14280 plus a margin, and the fifty-runs fault test multiplies 4000 by the run count. All of these values are really derived from the path (200, 100) to (600, 400): 128 pan steps and 900 frequency steps at 10 ms, then 200 fade steps at 20 ms. The synthesis side is also moving PanOf, FreqOf and the pause constants out of its anonymous namespace, probably so they can be shared. The harness can then describe the run in terms the synthesis itself uses.

So the tool should take its sweep length from a shared description in harness.h, e2e::kTwoPointRun, which carries sweep_ms, pause_ms and adjustments, along with e2e::kFadeMs. That is better than renaming the literal locally, because the tests and the tool then agree by construction. kSweepsMs stays a constexpr, so the harness values must be constexpr too; that needs checking.

The scripts drive recordings and currently know the pause lengths on their own. I am adding a --two-point-run mode that prints the pauses, the adjustment count and the fade length on one line, then exits before the argc != 3 check. It must be matched on argc == 2 only, like --beep, so that the normal two-argument path is untouched. A test should pin that the printed pause_ms equals the sum of the synthesis pauses (10280 + 4000). It should also pin that adjustments equals 128 + 900 + 200, so that the harness cannot drift from the unit test's road.